The model and table-view tests build many expected strings with the `u"…"_qs` literal suffix. That suffix is deprecated in newer Qt 6 releases, or missing there, so these tests raise warnings or fail to build on those Qt versions. That hurts most when warnings are treated as errors. I want every test file that uses `_qs` to build cleanly on those versions and still check exactly the same strings. This includes the sorting, undo, cell/header and table-view/drop tests. The expected text, including the Japanese status messages, must stay exactly as it is.

The sorting tests, like their sibling test files, write expected values as `u"こうし"_qs`, `u"changed 0-4"_qs` and `u"読み正順に並び替えています。"_qs`. They build these into `QStringList`s or append them to `QString::fromUtf16(test.first)`. The `_qs` operator is probably deprecated in newer Qt 6 releases in favour of a differently named literal. Code that leans on it therefore becomes noisy or breaks as Qt moves on. The assertions themselves are fine. Only the way the expected strings are spelled needs to change.

I'll use `QStringLiteral("…")` everywhere. It is a macro rather than a user-defined literal. It works on all the Qt versions we care about and needs no using-directive for a literal namespace. The tests already use it for names like `QStringLiteral("setStatusText")`, so it matches the existing style. I considered switching to the newer `_s` suffix instead. That would tie the tests to a newer minimum Qt and add namespace imports, so I'm not doing it. Comparisons against bare `u"…"` char16_t literals, such as the `lastStatus(feedback)` checks, don't involve `_qs`. I'll leave them as they are.

There are a few edge cases to watch. The multi-line `UNDO_OFF` constant relies on adjacent string concatenation. Inside `QStringLiteral(…)`, the macro's `u""` prefix applies to the whole concatenated string, so the embedded `\n` and both halves stay one UTF-16 string. The non-ASCII literals need the source to be read as UTF-8, but that is already required for the current `u"…"` forms. `QString + QStringLiteral(...)` yields the same `QString` as before, so the sort-status expectations are unchanged. `QStringLiteral` is longer than `_qs`, so several `QStringList` initialisers no longer fit on one line. They need rewrapping to stay within the formatter's limit, and the order of the elements must not change. In particular, the reading order こうし, ひろ, ひろ, み, ゆき and its reverse must stay as written. The "stable" comment on the names list still depends on that order.

The same replacement has to happen in the other test files that still use `_qs`. These are the undo tests, the cell/header tests, and the table-view, popup and drop tests, including the colour strings like `#eeeeee` and the expected-names lists. If any file carries a `using namespace` for the old literal operator, that line may become unused. It still needs a look and should be dropped if so.

No new test is needed. The existing tests must compile without `_qs` deprecation warnings and pass with the same expectations. That means the same sort orders, the same status messages for the first and second click of each column, and the same spy events like "changed 0-4" and "reset". Afterwards, a search for `_qs` across the tests should come up empty.